The curve screen shows a consumer's blood alcohol curve against the legal limit, with a cursor that the mouse moves. It never says when each curve drops back under the limit or reaches zero, so a user has to hunt for those times with the cursor. Presenters also have no way to play the evening back on screen. Two things are wanted. First, for each curve shown, in that curve's colour, the time it is back under the limit, or that it never went above it, and the time the level is nil. Second, an evening replay, started with F5, that moves the cursor along the curve by itself and stops on Esc, F5 or any user interaction.

Today the screen holds the drawing area, the level and time strips, the markers, the risk labels and a cursor. The mouse drives that cursor, and it reads out the time, the levels and the lights. The constructor takes only the session, the engine and a reference to the legal rate. The activation sequence in redessine draws curves, strips, markers, puts the cursor on the maximum and applies profiles. Nothing works out when a curve crosses the limit for the last time or reaches zero, and nothing moves the cursor without the mouse.

For the times, I add two labels per curve, one for under the limit and one for zero. Index 0 is the consumer shown and index 1 is the other one. Each is painted in its curve's colour and sits in the band between the title and the curve, left half and right half. I fill them from a new ecritHeuresLimite, called at the end of redessine, once the curves are computed. A consumer with no entry gets hidden labels. When only one curve is drawn, the second pair stays hidden. A curve that never passes the limit says "Jamais au-dessus de la limite" instead of a time. "Under the limit" has to mean for good, after the last crossing, not the first dip. The crossing logic probably belongs beside the existing curve statistics rather than in the screen.

For the replay, I hold a Rejeu object whose duration comes from the parameters, converted to whole milliseconds, with a default taken from Parametres so existing callers keep compiling. The program passes its parametres_.rejeu. demarreRejeu runs the cursor from the axis start to the end of the drawn curves and reuses the same readout the mouse uses, so the two can't drift apart. With no curve it does nothing. Stopping has to be reliable. Esc and F5 are window shortcuts wired in the program, and F5 toggles, showing the curve screen first when it starts. A mouse move over the curve also stops it, as do leaving the screen (hideEvent) and a fresh redessine. Clicks, arrows and Page Up/Down can land on any widget, so I install an application-wide event filter only while the replay runs, rather than overriding handlers widget by widget.

Edge cases: the rate is a reference, so the limit times must be recomputed on every redraw. When the replay stops, the cursor stays where it is. The readout must still respect courbeCalculee_.

Tests should pin the exact French texts for one curve, for a curve that never goes above the limit, for two curves with a woman starting earlier, and for no entry. They should check that each label's colour matches its curve's drawn pixels. With a driven clock, they should check that the replay ends exactly at the end of the drawing.